Each test suite that needs a temporary folder makes and cleans it up its own way. The FileSystem tests make one with mkdtemp and remove it with remove_all; others shell out to rm -rf or forget to clean up. We want one shared way to get a per-test scratch folder that is always removed afterwards, including read-only contents, without following links.

Today FileSystemTest builds its folder in SetUp from temp_directory_path plus a "zrfs.XXXXXX" pattern. It asserts that mkdtemp succeeded, canonicalises the result into `dir`, and in TearDown calls remove_all with an error_code, ignoring any failure. So a test that leaves a read-only subfolder probably leaves junk behind. The shared ScratchDir helper does the same mkdtemp-and-canonical step, and on destruction it restores owner permissions on the way down before removing. I use it as a member and drop SetUp and TearDown entirely.

Tests refer to `dir` and `at()`, so I keep both names. `at` forwards to scratch.at. `dir` becomes a const reference to scratch.path(). It has to be declared after `scratch` so that it binds to a constructed object, which is why the old `dir` member at the end of the class goes away. One edge case: mkdtemp failure now throws from the constructor instead of failing an ASSERT, so gtest reports it as an exception. Existing tests should pass unchanged.